Large in-memory blocks, such as big tables built at startup, take many TLB misses because they sit on ordinary small pages. We want a platform call that asks the kernel to back a given block with transparent huge pages where possible. It must accept any pointer and length, including unaligned ones, a null pointer, and blocks too small to hold a whole page, without ever altering the block's contents. On Linux with huge-page support, the middle of a large block should end up advised for huge pages.

The block a caller hands over is rarely page-aligned. It is typically a vector's data or a heap allocation. madvise only accepts page-aligned ranges, so PreferLargePages has to round the start up and the end down to page boundaries and advise only the whole pages strictly inside the block. If rounding outward instead, the advice would reach memory the caller does not own. If the rounded range is empty, as for a 100-byte block, or the pointer is null, the call should quietly do nothing. Huge pages are only a hint, so failures from madvise should be ignored rather than reported. The declaration probably goes in the platform header next to the other POSIX helpers. The Windows side needs a no-op or its own equivalent, and that still needs a look.

The test has to pin down three things. The first is that the contents survive, which rules out anything like MADV_DONTNEED or remapping. The second is that null and sub-page sizes are harmless. The third is that the advice really lands. For the contents I fill an 8 MiB block offset by one byte from the vector's start, then check every byte after the calls.

To see the advice, I read /proc/self/smaps. I find the mapping containing an address in the middle of the block and check that its VmFlags line has " hg". A mapping header is recognised by a "%lx-%lx " prefix where no colon appears before the first space. That keeps field lines like "Size:" from being mistaken for headers. Kernels without /sys/kernel/mm/transparent_hugepage get a skip rather than a failure, after the content checks have already run. The sscanf call needs <cstdio>.